Several places in the media and camera code open raw file descriptors and close them by hand, or wrap them in small ad-hoc holder structs that each re-implement the same close-on-destruction logic. Any early return added later can leak a descriptor, and the duplicated wrappers drift apart. The camera node probe in particular closes its descriptor manually at the end of the function. I want every descriptor owned by one shared, move-only owner, so that it is closed automatically on every path, and the per-file copies go away.

Today `lookAt` opens the video node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails with an errno other than `EACCES`, `EPERM` or `EBUSY`, it returns `std::nullopt`. For those three it records `openError` and returns the node. Otherwise it queries the capability and capture modes and calls `::close(fd)` just before the final checks. The close is correct as written only because nothing returns between the open and that call. A future early return inside the capability branch would leak the descriptor.

The project already has, or is gaining, a shared owner in `platform/process/unique_fd.h`. Elsewhere the V4L2 camera's private `Fd` struct and the lumipose `LogFile` struct are being folded into it, so I use that owner here too rather than a local scope guard. `fd.valid()` replaces the `fd < 0` test, and every ioctl and `queryCaptureModes` call takes `fd.get()`. The manual close disappears.

One subtlety is errno. In the failure branch nothing runs between `::open` and the errno checks except building the owner around an invalid value. That is fine provided construction from a negative value does not itself touch errno, and I should confirm that in the header. On success the owner now closes after `node.mode` is checked rather than before. That ordering change is harmless.

A test should probe a nonexistent path and get `nullopt`. It should probe an unreadable node and get `openError` set. It should also check that repeated probes do not grow the process's open descriptor count.